An anime chat window that is closed by the user sends PART and QUIT to the IRC server before it goes away. A window that is simply freed, for example when the program ends while it is still open, does not do this and drops off the channel silently. Leaving should look the same to the server either way, a PART for the show's channel followed by the client's QUIT, so other users see a clean departure.

Today the destructor of TAnimeChatWindow only aborts a pending presence reply, if there is one. The PART/QUIT sequence runs only on the close path, probably through FormClose. So a window deleted while still open disconnects without saying goodbye. I'll have the destructor first disconnect the IRC client's signals from this object, so nothing reaches a half-destroyed window, and then call FormClose. I'd rather reuse that existing path than copy the PART/QUIT logic into the destructor, because both routes then send the same messages. That means FormClose has to be safe to run on a window that is already being torn down. It also has to be safe when the window was closed first and is then freed, so it must not send PART/QUIT twice. I need to check how FormClose guards this and whether it still aborts presenceReply_, since the destructor will no longer do that itself.

In the test I'll turn the existing close case into a loop over two routes: closing through close() and deleting through the QPointer. Each iteration runs under SCOPED_TRACE so a failure names its route. For both routes the test checks that the server sees the client go away, that the window pointer ends up null after deferred deletes, and that the last two lines sent are "PART #ShowName_Sorvane" and "QUIT :Sorvane IRC Client v0.1". Seeing those last two lines on the close route does not confirm there is no duplicate.